When the app starts while the sync folder is away (the link dangles, or a share is not mounted yet), the computer drops out of the shared account. It falls back to its own set, so the panel no longer shows the shared count, and glasses counted then may not reach the other computers later. A folder that goes away while the app runs already keeps the account. A start with the folder away should do the same: stay in the last account, offline, until the folder comes back and says otherwise.

Today LiveServices builds syncFolder_ from only the path and the clock. The folder's first look at an unreachable root therefore gives no token, and tokens_ and cloudStore_ probably treat that like a sign-out. While running, the folder keeps its token when it goes offline, but nothing carries the token over from one run to the next. The fix is for this computer's defaults to remember the token last seen. The folder then gets that token through its Options (lastToken) and keeps it while it is offline at the start. A folder that is present still names its own token.

In LiveServices I read the stored text from defaults_ under a fixed key and pass it when I construct syncFolder_. defaults_ is built before syncFolder_, so the value is ready. After that, a small lambda writes the current token back, once at startup and again on every tokenChanged. It must skip the write while the folder is offline. Otherwise a start with the folder away would save a token the folder never confirmed, and going offline should never wipe the saved one. When the folder is online with no token, I remove the key, because that really is a sign-out. I connect with syncFolder_ as the context so the connection ends with the folder.

Tests should pin down four cases. A folder away at start with lastToken keeps it and emits no change when it comes back with the same account. Without lastToken it has none. A different account on return emits exactly one change. A present folder ignores lastToken. An end-to-end scenario should restart a computer with its folder away, check it stays in the account, count a glass, and check that glass reaches the other computer once the folder is back.